The tour test file and the app memory bench each carry their own identical copy of the helper that opens the editor the way the launcher does: press the crop tile, then wait for a visible window whose controller is the video editor. The two benches also each spell out the same 10-second 1080p source spec by hand. When one copy changes, the others drift apart. I want one shared way to open the editor from the launcher, and one shared definition of the standard bench source. Every caller should behave exactly as it does today.

Right now the tour test file has a file-local openEditor(AppDelegate&). It takes the Crop tool button from delegate.viewController(), fires its mouseDownAction, and then uses TestEnvironment::waitUntil to scan QApplication::topLevelWidgets() for a visible platform::Window whose windowController() casts to EditVideoWindowController. The memory bench has a copy of the same body, plus a comment saying it is "the editor as the launcher opens it: its crop tile". Three call sites in the tour file depend on it: Screenshots, LoadPlayTrimExportClose and QuietSession. The bench's session() depends on it too.

I'm moving that body into a new tests/support/LauncherDriver header, under a name that says where the editor comes from: openEditorFromLauncher. Both files then call that instead of their own copy. I'm keeping it a free function taking AppDelegate& and returning a raw EditVideoWindowController*. That way the existing ASSERT_NE against nullptr, the QPointer wrapping and the bench's `if (!editor)` check all work without change. I could have made it a method on a test fixture, but the bench is a plain main() and not a gtest, so a free function in support code is the only form both can use. The scan keeps the same behaviour: it takes the last visible editor it finds and returns nullptr if waitUntil times out. Callers already handle that null.

The Spec that the benches repeat goes into a bench::tenSeconds1080p() in a bench/BenchSources header: 1920×1080, 10.0 seconds, 8000000 video bitrate. It replaces the inline Spec in the app memory bench, and in both runMemory and main of the engine bench. Those call sites become const. That works because the spec is only passed to fixture::generate.

The headers the tour file no longer needs directly, such as PNQButton and ViewController, probably still need a look to see whether anything else there uses them. I'm leaving them for now. Test behaviour should not change. The existing tour tests already cover this path, since they assert the editor opens, so passing them again is the check that matters.